Every navigation widget, from the shell down to each rail or bottom-bar destination, keeps its own copy of the app theme, starting from the light theme. Each parent must also push setTheme down to its children. A missed call leaves a widget on stale colors or text scale. Theme changes should reach each of these widgets without that hand-wiring.

Today NavigationDestination holds an AppTheme member set to AppTheme::light() and has a public setTheme. That stores the theme, calls updateGeometry because iconSize, labelFont and sizeHint depend on text styles and the user's text scale, and repaints. BottomNavigationBar::setTheme loops over its destinations to forward the theme, and the rail and AppShell probably do the same. The widgets can derive from a common themed base in ui/widgets/themed.h. So I make NavigationDestination derive from ui::Themed<QAbstractButton>, drop the member and setter, and read theme() in iconSize, colors, labelFont and sizeHint.

The one thing the old setter did beyond repainting was the geometry update. I keep it by overriding themeChanged to call updateGeometry, on the assumption that the base handles update(). The base's behaviour still needs a look. The parents must stop forwarding setTheme, and any remaining callers of the removed setters have to go. A test should change the theme and check that a destination's sizeHint follows a new text scale, and that its colors change without any explicit call from the parent.